The HTML colour attribute can only be appended to a std::string today. The RTF-to-HTML writer is moving to its own output buffer, so it needs to write the attribute straight into raw character storage, without a temporary string and without losing the hand-written speed.

Today AppendHtmlColorAttribute builds " COLOR=#" and six to eight hex digits into a local 16-byte array, then appends that array to a std::string. The formatting is done by hand because RtfToHtml calls it once per colour word, and snprintf would cost more than the rest of the word's handling. The converter is switching its output from std::string to a buffer that it sizes and manages itself. With only the std::string entry point, the caller would have to build a throwaway string and copy it again, which undoes the point of formatting by hand.

So I am splitting the formatting out into a writer that takes a char pointer and returns the length. Both the existing append function and the caller's buffer can then use it. The caller has to reserve room first, so the header needs a named maximum of 16, which is the eight-character prefix plus eight digits. That keeps callers from hard-coding the number. AppendHtmlColorAttribute becomes a thin wrapper over the new writer. Tests should pin the output for colours that need six, seven and eight digits, for example 0, 0x1000000 and negative values. They should also check that the returned length matches and never exceeds the maximum.